When keyboard focus is in the sidebar, pressing F10 does nothing, because the sidebar keeps all of its keys. F10 should open the menu bar from anywhere in the window, the sidebar included, the same as it does everywhere else.

Today `KeyMonitor::eventFilter` asks `keepsItsKeys(focus)` early. When it returns true it clears `m_taken` and, for a menu bar focus, accepts the ShortcutOverride; otherwise it returns false. That early exit probably catches the sidebar as well as the menu bar and menus. So a bare F10 pressed in the sidebar never reaches the handling below, and the menu bar never opens.

I'll split the check in two. Menu bar and menu focus get their own test through `qobject_cast`, and they keep the override behaviour exactly as now. Then a second check lets `keepsItsKeys` widgets keep their keys, clearing `m_taken` and returning false, unless the key is F10 with no Shift, Control or Alt held. A modified F10 such as Shift+F10 stays with the sidebar, since it may mean a context menu. I need to check that `keepsItsKeys` still covers the sidebar and that the later code really opens the menu bar on F10. A test should show that F10 in the sidebar opens the menu bar, that Shift+F10 and ordinary keys stay with the sidebar, and that keys in an open menu are unchanged.